The redirect-following step in the HTTP download loop is written inline. It picks a Location header, falls back to Content-Location, resolves the target and stops on loops. That logic should be usable and testable on its own, with no change to how downloads follow hops.

Today TDLThread::DownloadHTTP picks the next hop inside its loop. If HTTP->Response.Location is non-empty, it resolves that against fetchURL. Otherwise it trims the Content-Location extra header and breaks if that is empty. It also breaks when the resolved address is empty or is already in the visited set. This is all tangled with the thread and the live HTTP object, so it cannot be checked without a real transfer.

I'll move the decision into a free function, NextHopURL, in a new engine/fetchhops.h. It takes the current URL, the Location value, the raw Content-Location value and the visited set. It returns an empty string whenever the loop should stop, so the caller keeps a single empty check. The function must keep trimming Content-Location and still insert into visited. The ResponseCode and IsRobotsURL checks stay in the loop. Tests should cover these cases:
- Location takes priority over Content-Location.
- A blank Content-Location means stop.
- Relative targets are resolved.
- A repeated URL returns empty.